The data cleanup dialog runs its clearing jobs through a background runner of its own, while the statistics windows run their reads through a separate, near-identical runner. Both do the same thing: run database work on a worker thread with its own connection, report progress, and tell how it ended. Keeping two runners means two places to fix, and they can drift apart. The cleanup dialog should use the same shared background mechanism as the reads. Its behaviour should stay as it is: ask first, show progress with no way to cancel, and then report success or the failure text.

Today runCleanup takes a BackgroundCleanup::Work and builds a BackgroundCleanup on database_. It wires that runner's progressed signal to a QProgressDialog and its finished signal to a local QEventLoop. Afterwards it asks succeeded() to pick between texts.done and texts.failed plus failure(). The shared reading runner is being renamed to a general background runner, since it is no longer only for reads. Its work returns a bool, true for complete and false for stopped. Its Progress callback returns a bool, which probably tells the work whether to go on. It also exposes outcome(), failure(), stop() and the progressed and finished signals. The cleanup runner duplicates this, so I drop it and run cleanups on the shared one.

The cleanup functions in DataCleanup keep their own progress signature, so I adapt rather than change them. I declare a Cleanup alias in the header for a function taking a connection and a DataCleanup::Progress. The header then includes DataCleanup.h and <functional> instead of BackgroundCleanup.h. I wrap the cleanup in a lambda that captures work by value, calls it with a small forwarder to the runner's progress, ignores the bool it returns, and returns true. The forwarder captures progress by reference, which holds because the call is synchronous. A cleanup cannot be stopped partway: the dialog has no cancel button and nothing calls stop. So the work always claims completion, and only a thrown db::DbError turns the outcome into Failed. Success now means outcome() equals Complete. Any other outcome takes the failure branch, as before.

A test should pin three things. A cleanup that runs through gives Complete. Progress values reach the dialog through progressed. A cleanup that throws gives Failed, with the error text in failure(). The existing ReadingProgress tests only need the rename.